Every window test opens its window over the main window in its own way. Each one shows the main window at a fixed place and size and then shows the window under test. Some copies only process events once, others several times, and one waits for the window to become active. When the window fails to open, a test does not stop at that point. It goes on and fails later with a confusing message. I want one shared way to open a window over the main window, the same in every test. A test should fail at the point of opening when the window does not come up.

Today the ToDo1 test's `open()` takes `Startfrm::instance()` and sets its geometry to 40, 30, 900, 680. It shows the main window, processes events once, takes `ToDo1::instance()`, calls `Show()` and processes events once more. The Form44 and Form9 tests do the same thing but end with a local `settle()`, which runs `processEvents` three times. The Form3 test also calls `QVERIFY(QTest::qWaitForWindowActive(w))`. Because that sits inside a `void` helper, a failure only returns from the helper. The test itself then runs on against a window that may not be ready. The ToDo1 copy never waits at all, so its first key clicks and focus checks depend on timing.

The cause is the copied setup. Each file has its own version of the same few steps, and they have drifted apart. None of them can report failure to the caller. I will move the steps into one shared helper, `openOverMain`, in a new `WindowSteps.h`. It will show the main window, show the given window and return whether that worked. It will probably also wait for activation and settle events the way Form3's version does now. Each test's `open()` becomes `[[nodiscard]] bool` and returns that result, and every call site becomes `QVERIFY(open())`. A failed open then ends the test at once with a clear message. The `nodiscard` makes the compiler warn about any call site that forgets to check the result.

I could instead keep the `void` helpers and add an activation wait to each one. That would still leave four copies to keep in step. It would also leave the problem that `QVERIFY` inside a helper does not stop the test slot, so I prefer returning a bool.

`settle()` also moves into the shared header. The Form44 and Form9 tests still call it after triggering actions, so deleting their local copies only works if the header provides it. The ToDo1 test gains the include but only needs `openOverMain`.

A few cases need care. Form9's `open()` calls `Randomize(3.0)` after opening; it must still do that, but only when opening succeeds, and then return true. Form9's loading-error test expects the window not to appear: it checks for one "Loading Error" box and `!w->isVisible()`. A helper that requires a visible, active window would fail there. So that test needs a plain show-over-main step with no check, probably `showOverMain`, with `w` set from `Form9::instance()` directly. The Form44 hall-of-fame test destroys both `Form44` and `Startfrm` and opens again. The shared helper must therefore fetch `Startfrm::instance()` fresh on each call and not cache it. In Form3, `MatchLevel` must still be set before `Form3::instance()` is created.

The existing tests already cover the behaviour that matters. In the ToDo1 test, the first slot checks the grid has 501 rows and the loaded names right after opening, and the typing tests depend on focus being in place. What I need to confirm is that every call site, in every window test, is wrapped in `QVERIFY`. The one deliberate exception is Form9's failed load, which must still see its error box and a hidden window. The reopen in the hall-of-fame test should also still find the saved entry.